Node pressures that the hydraulic solution holds fixed, such as boundary nodes and nodes with no links, drift in their last digits after every iteration. Their stored value goes relative to the reference pressure and then back to absolute. Such a node should keep exactly the pressure it was given, so results and comparisons stay bit-exact and a fixed node never seems to move. Separately, the error text for links that cannot start flowing still names losses below MINDP as a cause. That wording should describe the situation accurately.

After the solve, FLHYAS writes solved(W, n) + pref into W.rhs for every fluid node. CVOLSP runs on those values, and the result goes back into gar_fluidnodepressures. The solved value is relative to reference_pressure(). For a node whose pressure the solution only carries through, with status J or R or no links, solved() probably equals the stored absolute pressure minus pref, computed in floating point. Adding pref back does not always give the original double, so a held pressure creeps by an ulp per iteration.

I don't want to change the solve to work in absolute terms, or to branch on node status here. Both would reach further than needed. The simpler fix is to compare per node. I read the current gar_fluidnodepressures(n) as p. If solved(W, n) equals p - pref exactly, I write p itself. Otherwise I write solved + pref as before. A node that really moved almost never gives that exact equality by chance. If one did, keeping p is as good as the round trip anyway. CVOLSP still sees the absolute values and may adjust compliant nodes as before. The comment should say why the comparison exists.

The message in require_links_started is separate. Its text claims losses below MINDP as one cause, and I am rewording it to give only the pressure source that rises with flow. Whether MINDP can still cause this still needs a look elsewhere. A test should hold a fixed node at an awkward value, such as 101325.1 with a nonzero reference. After several iterations the value should be bit-identical, and free nodes should still converge.